Every time the station list is changed, the equipment code opens its station database again, and it does the same for the two web databases. When the program folder is prepared at startup, its databases are opened and then thrown away, only to be opened once more by whatever needs them next. That is wasted work and extra sessions on the same file. What is wanted: a connection that is still open on the very same file or server session is reused. A file replaced since it was opened, for example by a restore, must still get a fresh open.

Today DbConnection::Open always closes whatever it holds and opens anew. It makes a fresh connection name from the role and runs DbSchema::Ensure for the kind. CDbOperateEqu::SetDBConn runs before every change of the station list, so each change costs a full reopen and schema check. SetDBWebConn does the same for dat.db and ele.db. The connection also forgets what it was opened on, so it cannot tell whether a second open would even be needed.

So the connection first has to remember its settings, its kind, and the identity of the SQLite file. IsOpenOn then answers whether it is open on the given settings. For Postgres, comparing host, port, database, user and password is enough. For SQLite, comparing path strings is wrong both ways. "dir/./file.db" names the same file. A restore that deletes the file and renames another into its place keeps the path but changes the file. So I record a FileStamp when the file opens and compare stamps with SameFile. A removed file has no stamp, and the answer is then false. A connection that is closed or suspect is never "open on" anything. OpenOrReuse opens only when IsOpenOn says no. Either way it still ensures the tables of the requested kind, so callers get what a fresh open would give them.

The startup case needs more than that, because the object that opened the file is gone by the time someone else wants it. I would let an open SQLite connection be handed to a global holding list. The next Open of the same file on the same thread takes that session over, keeping its kept name. The thread matters because Qt SQL connections belong to the thread that made them, so another thread has to open its own. Each kept connection is taken at most once, and a second open of the same file gets a new name of its own. If it is taken for a different DbKind, Ensure has to run for the new kind. A cheap atomic flag skips the lock when nothing is kept. CloseKept swaps the list out under the lock and closes what nobody took; what was taken stays open and keeps its generation. The list itself is never destroyed, so nothing closes after Qt's own connection registry is gone at exit.

The equipment code switches to OpenOrReuse. The startup preparation and its release probably need to Keep and then CloseKept; I still need to check that ReleaseProgramDatabases is the place for the latter.

The tests should pin this down. For each engine, a fresh connection is open on its own settings. Under Postgres, a different user, a different database, or an SQLite file is not a match, and neither is anything after Close. Under SQLite, a "./" spelling matches and another file does not. A file renamed into the path does not match, nor does a deleted one. For kept connections, I need at least three program-databases names after PrepareProgramFolder. A worker thread gets its own "worker/" connection. On the main thread, the first open of ele.db takes a kept name and the second opens as "second/". Web/data/ele.db, opened with DbKind::Station, takes another kept name and has an equ table.

After release, only the two taken names remain. The first is still open with the same generation, and an insert through it is visible from the second connection. Closing the first removes its name from QSqlDatabase.